When I press OK in the options sheet, a hot key I never touched can block it. If another program has held that key since start-up, the app silently skipped it then, but OK now refuses. A new key that matches another of the three is also wrongly blamed on another program. Only keys I changed should be able to stop OK, and the error should name the real cause.

At the moment `TryRegisterHotKeys` releases all three hot keys and registers them again in order. The first one that fails makes it release everything and return that index. It cannot tell a key the user edited from one left as loaded, so an unchanged key held elsewhere blocks the page. Start-up, by contrast, just lets such a key go unregistered. I will give it a `changed[3]` array. A failure then counts only when `changed[i]` is set; an unchanged failure stays unregistered, as at start-up. A clash inside the sheet still surfaces: when the menu key is set to the list's Alt+1, the list key takes the combination first and the menu key fails as changed. The page compares the packed words to say which of the three it matches, and otherwise blames another program.

`StoreHotKey` goes away because the pages now write into a `SettingsRecord` draft instead of the global `Settings`. That way a refused OK followed by Cancel changes nothing, and I need to check that no other caller still uses it. The test should hold Alt+7 in another program before start and put the pause key on it. It then sets the menu key to Alt+1, presses OK and expects the "同じです" message. After Cancel, the other pages' changes must not have taken effect. Finally, changing only the menu key to Ctrl+M must be accepted and registered, with the INI written as expected.